The U+2581 word-boundary marker is hard-coded as a byte string in several places: the SentencePiece tokenizer, the vocab loader and the engine. The tokenizer and the vocab loader also each keep their own private loop that turns the marker into a space when decoding. These copies can drift apart, and a fix made in one does not reach the others. The marker and its conversion to spaces should have one definition in the text utilities, shared by all three, with decoded output unchanged.

Right now this tokenizer file keeps its own `kMarker` set to "\xE2\x96\x81" and a `replace_marker` helper. The helper walks the string, writes a space wherever the marker's bytes match, and copies every other byte as it is. It is used twice: in `Tokenizer::parse`, where it fills `piece_bytes_` for pieces that are not byte pieces, and in `decode`, after lossy UTF-8 repair and before the dummy prefix is dropped. The vocab code has the same loop under the name `replace_marks` with its own `kMark`. The engine declares a third `kWordMarker` literal.

I'll put the constant and the conversion in a new text-level header next to utf8, with `text::kWordMarker` and `text::marker_to_space`. I'll remove both local loops and call the shared function in their place. I'm keeping the local names `kMarker` and `kMark` as aliases of the shared constant, because other code in these files, such as `scalar_len` and the encode path, probably still uses them. That way I don't have to rename every use. I considered moving one file's helper into the other, but neither tokenizer nor vocab is a sensible dependency for the other, and the engine only needs the constant.

`marker_to_space` has to match the old byte-level behaviour exactly. It matches only the full three-byte sequence, so a truncated marker at the end of a string passes through unchanged. In `decode` the conversion runs after `append_utf8_lossy`, so the output stays the same. Tests should cover an empty input, leading, trailing and adjacent markers, a partial marker at the end, and a round trip through tokenizer and vocab decode that gives the same text as before.